Connection handling is too crude. Only a Connection value of exactly "close" is honoured. A list such as "keep-alive, close" is not recognised. An HTTP/1.0 client that does not ask for keep-alive has its connection kept open anyway. An HTTP/1.0 client that does ask for keep-alive is never told whether it got it.

File answers also ignore If-None-Match, If-Modified-Since and If-Range, so clients re-download unchanged files and cannot resume safely.

The server should read these request fields correctly and keep them from leaking between requests on one connection, so that caching, resuming and connection reuse behave as HTTP clients expect.

Today parse_header_line sets close_after only when the whole Connection value equals "close", ignoring case. A comma-separated list slips past. Nothing distinguishes HTTP/1.0 from HTTP/1.1, although an HTTP/1.0 connection should end after the answer unless the client sent "keep-alive". Three other fields are also dropped on the floor: if-none-match, if-modified-since and if-range. Only host, range and origin are kept as raw strings, and content-length and the body-framing flags are handled in their own branches.

I will split the Connection value on commas and trim each option. "close" sets close_asked and "keep-alive" sets keep_alive. Then close_after becomes close_asked, or the version being "HTTP/1.0" without keep_alive. I keep the two options as separate flags instead of folding them into close_after, because the exchange code needs to choose the Connection header of the answer. It sends "close" when closing and "keep-alive" only to an HTTP/1.0 client that asked for it. That answer needs the raw keep_alive bit, not just the outcome. The version is available here because the request line is parsed before the header lines.

On edge cases: the loop runs with i <= value.size(), so an empty value or a trailing comma yields one empty option, which matches nothing. Several Connection fields accumulate, so "close" wins over any keep-alive. This computation only runs when a Connection field is present. I still need to check that an HTTP/1.0 request carrying no Connection field at all also ends its connection. The conditional fields are stored with emplace, so the last of each kind counts, as the header comment says. Request::reset must clear all five new members. Otherwise a keep-alive or an If-None-Match from one request would carry into the next request on the same connection.

parse_range and ByteRange leave this file. Range evaluation now depends on If-Range and the file's validators, so it belongs with the conditional-answer logic. The file-answer code already takes a ByteRange from there and builds ETag and Last-Modified. The header comment should then speak only of lengths. The exchange also starts requiring Host for anything but HTTP/1.0.

Tests should pin down several cases. "Connection: Keep-Alive, close" closes. An HTTP/1.0 request with "keep-alive" stays open and its answer carries "Connection: keep-alive". An HTTP/1.1 request with no Connection field stays open and gets no Connection header. Two requests on one connection must not share keep_alive, close_asked or any condition field. The conditional fields keep the last value sent.